The pack and unpack subcommands of veltrane-tool each carry their own copy of the same argument loop: help flags, options that take a value, unknown options, the two paths, and the usage-error printer. The copies can drift apart. I want them to share one parser, and every command-line fault must still print exactly the message it prints today. Today's behaviour to keep: an option's value is taken literally even when it is "--help", and help anywhere else prints the usage and exits 0. Nothing checks these messages yet, so any drift would go unnoticed.

PackCommand and UnpackCommand each walk argv by hand. A help word prints kUsage to stdout and returns 0. A known option consumes the next word as its value, or fails with "missing value for" plus the option. Any other word that starts with '-' and has more characters is an unknown option. The first two plain words become IN and OUT, and a third is an unexpected argument. Each file has its own UsageError, which prints "veltrane-tool <cmd>: " plus the problem and the word, then a blank line and the usage, and returns 2. The only real differences are the option names and how a value is validated. I plan to move the loop into a shared ReadInOutArgs. It takes a table of options and a callback that checks a value and returns the message prefix, or null when the value is fine. A status of zero or more means the command returns at once. I don't want a generic option library; the two commands need only this much.

The subtle point is ordering. In the old loop, the word after --chunk-size is consumed as the value before any help check, so "--chunk-size --help" fails with the chunk-size message. A "--help" that stands on its own still wins over missing paths. Likewise "--offset -1" must reach the offset check, not the unknown-option branch. "pack IN a --chunk-size" must report the missing value rather than something about the paths. Unpack's --max-bytes message keeps its own wording, which starts with the option name.

The test should pin the first line of each usage error for both commands. That covers no paths, one path, an extra path, a missing value, a bad value, an unknown option, a value spelled "--help", and -h. The first line is enough because the usage text follows it. When the status isn't 2, the helper reports the status instead, so a wrong exit code reads clearly in the failure. For help it should check status 0 and that stdout starts with the usage line. kUsage probably begins with "usage: veltrane-tool pack", which is worth confirming.